When a plug-in lets an ordinary C++ exception or a thrown string leave mexFunction, the test host treats it exactly like a MATLAB error raised with mexErrMsgTxt. A real MATLAB host does not handle it that way, and it may end the session. Tests therefore cannot tell a clean error from a plug-in bug. Such calls should still count as failed, but they should be marked as escaped exceptions and carry text that makes clear what happened.

Today Plugin::call catches the MATLAB error type and records its text and id. It also catches a char const*, a std::string, a std::exception, and anything else, and sets failed and error the same way for each. A thrown string only differs in that the id stays empty, so the "throw" case in the parametrised error test looks like a normal error with the text "failed to send data". I'll add an escaped flag to CallResult. Every non-MATLAB catch branch will go through one small helper, which sets failed and escaped and prefixes the text with "exception escaped mexFunction: ". The catch-all branch used to name the plug-in path. It will now just say "unknown exception". I keep failed true rather than adding a separate outcome, because the call is torn down the same way either way: no results, arrays freed, printed output kept.

In this test I add an escaped field to ErrorCase. The "error" and "errorid" cases expect false. The "throw" case expects true, and its expected text changes to the prefixed form. The existing checks stay in place: the "released" print, empty results, and live arrays back to their starting count. Together they show that unwinding and freeing still happen for escaped exceptions. The shared refusal helper should also assert that refusals are not escaped. Then any plug-in that validates input by throwing instead of calling the error API gets caught.